When the job queue is full, QueueJob and QueueJobOnce log that the command was dropped, yet still report success to the caller. Callers can't tell the request was lost, so they can't inform whoever asked for it. A full queue should report failure.

Today both QueueJob and QueueJobOnce check QueueFull() first. If the queue is full, they log a message and return true, exactly what they return after a real Append. The header comment even states "Always true", so the bool tells the caller nothing. The fix is to return false on the full-queue path in both functions. The log lines stay as they are. I considered having QueueJobOnce return false when a matching code is already waiting. I'm not doing that: the job the caller wanted is pending, so that case counts as success, and I'll say so in the header comment. Its early return true stays.

I need to rewrite the header comment for QueueJob so it says false means the job was dropped. The existing test filling the queue to kQueueCapacity should now expect false from both calls. It should still check both log messages and check that the queue contents are unchanged. Callers that ignore the return value probably need a review so they actually tell the requester.